The data-driven tests for showing the plug-ins folder, a plug-in file, the log file, the donation page and the about box's link pick which command to run from a text tag such as "folder" or "donate". The reset test picks the believed support folder the same way. The timer is driven with bare numbers like 1 and 0. A misspelled tag quietly runs the last fallback branch, and a bare number hides which timer mode is meant. I want these choices spelled as named values that the compiler checks, so a typo or a missing case is caught when the tests are built.

Today `reveal_data` and `noProgramToShowItIsTold_data` add a QString column named "command". `reveal` and `noProgramToShowItIsTold` then compare it against QLatin1String literals. In `reveal`, anything other than "folder" or "plugin" runs `MostraFileResoconto`. In `noProgramToShowItIsTold`, anything other than the first four tags falls to the final else, which asserts that `openWebAddress` fails. So a row written with "plugins" instead of "plugin" would not fail loudly. It would exercise the wrong command and might even pass. `resetRefusesAnythingButTheSupportFolder` has the same weakness: any string that is not "temp", "data" or "sibling", including a typo, becomes the empty "unknown" target. The comments beside the columns, such as "folder, plugin, log", are the only list of valid values.

I will give the file's anonymous namespace two scoped enums. The first lists the five things a command shows: the plug-ins folder, a plug-in file, the log file, the donation page and a link. The second lists the four folders the application may believe is its support folder. The columns become typed with these enums, and the fetches and comparisons follow. I prefer scoped enums to plain string constants. Constants would still let a raw literal slip into a row, while an enum column only accepts its own values. The per-value explanation moves from the column comment into a comment above each enum. Other test files are taking the same route with enums for focus kinds, reach stages and daemon file kinds, so this keeps the suite consistent.

In `noProgramToShowItIsTold` the if/else chain becomes a switch over every enumerator, with no default. If an enumerator is added later and not handled, the compiler can warn about it. The donation case declares a local `WindowDonate`, so it needs its own braces inside the case. The rerun at the end only treats the plug-ins folder and the link specially, and that stays as an if on the enum. In `reveal` I keep the two-way test plus else for the log file. The two QCOMPARE lines that swap `folders` and `revealed` now compare against `Show::PluginsFolder`.

The reset test that checks the window stays open at the success message calls `setMode(1)` and compares `mode()` against 0. Those numbers should become the timer's named modes, `ModeTimer::Mode::OneShot` and `ModeTimer::Mode::Off`. That depends on `ModeTimer` offering a scoped `Mode` enum with those names, which the other test files also use. Its header and any other callers still need a look to confirm the names, and that 1 and 0 really are one-shot and off.

One thing to verify is that `QTest::addColumn` and `QFETCH` accept these enum types as they are declared. Depending on the Qt version, they may need a metatype declaration. If the build complains, that is where to look. The row names and the expected messages stay as they are, so the test output keeps reading the same.

The behaviour under test does not change. Every row should run the same application command against the same files and expect the same shown path, message and icon as before. What the tests now pin down more firmly is the mapping itself. Each row's command is a named enumerator, each branch of the switch is reachable only by that enumerator, and no row can silently fall into the log-file or web-address path through a spelling mistake.